The scenario runner behind amctl wires up the in-memory repository by hand. It opens its own namespace, subscribes to ZRV_ActionResult itself, reads and clears the collected results after each event, and unsubscribes at the end. The component test fixture repeats the same steps, so the two can drift apart. The fake repository is also moving out of the wbem namespace into its own module.

The runner should share one piece for owning the repository and collecting result events with the test fixture, and should follow the repository's new home. Transcripts and exit statuses must stay the same.

Today `Run` holds a `wbem::Repository` and a `wbem::Namespace` opened from it in the constructor. The namespace initializer depends on the repository member being declared first. `Prepare` hands `ns_` to `BuildWorld` and `MakeInstance`. `Execute` creates a `wbem::CollectingSink`, subscribes it with "SELECT * FROM ZRV_ActionResult", and notes in the transcript when that fails. At the end it unsubscribes and waits for the repository to go idle with `kDeliveryTimeout`. After every raised event it waits idle, passes `results_->Objects()` to the transcript, then calls `Clear()`. The `ActionWorld` test fixture does nearly the same thing: it defines the event and result classes, subscribes, reads then clears, and unsubscribes in TearDown.

This duplication is the problem. Two places own a repository, a namespace and a result sink, and each repeats the subscribe, take and unsubscribe sequence. Any fix to how results are collected has to be made twice. The repository code is also moving to its own `repository` namespace and headers, so the runner has to switch anyway: `repository/sinks.h` and `repository::MethodCall`. The tool's own namespace becomes `tools` rather than `amctl`.

I'll put this in one world object that owns the repository and its namespace and knows how to collect, take and stop collecting result events. Both the runner and the fixture will hold it. I could instead keep the runner's members and only rename types, since that is the smallest edit. But that leaves the copy in place, along with the fragile member ordering between `repository_` and `ns_`. A shared helper that only wraps the subscription would still leave each caller owning the repository and calling `WaitIdle` on it. Owning everything in one object removes the ordering question and means the runner no longer keeps a `results_` member. `ObservingServices`, `raise_` and `processed_` stay in `Run`, because they are specific to the runner.

Taking the results should be a single operation instead of a read followed by `Clear()`. With a separate read and clear, a result delivered between the two calls could be dropped. I'll check that the take really swaps out the collected objects in one step under the sink's guard. Stopping the collection has to be harmless when the subscription never succeeded, as happens when a scenario defines no ZRV_ActionResult class. The runner then still writes its "(no ZRV_ActionResult class: result events are not collected)" note and carries on. The final idle wait still uses `kDeliveryTimeout` and still turns a timeout into `kFailed`. The delete of the manager still comes before the collection stops.

Other code has to move along with this. `BuildWorld` in scenario_world should take the world object instead of a bare namespace. `MakeInstance` and `ObservingServices::Create` get the namespace through the world's accessor. The event-raising sink is still queried from the namespace's services. The test fixture moves to the same object, and its helpers such as `ReadProperties` probably move somewhere shared; that needs a look. `wbem::ComPtr` stays where it is, since only the repository is moving.

The tests should show that a scenario's transcript is the same as before. That covers method calls, result events delivered per event in order, and the processed result for each event. A scenario without the result class should still get the note and no collected results. Stream events that arrive after the scenario's own events should still get their results taken separately, with nothing carried over from the previous event. A run that times out waiting for delivery should still exit with `kFailed`.